The server process tunes glibc's allocator twice at startup, with two different sets of limits, and those limits overlap. The result depends on which call runs last. The process should be tuned once, so that both per-call churn and large answers keep their freed memory.

Today the HTTP layer has its own `tuneAllocatorForServing`, which main calls right after setting the application name. Under glibc it sets `M_TRIM_THRESHOLD` to 4 MB and `M_MMAP_THRESHOLD` to 2 MB. Separately, `keepFreedMemoryForReuse` sets the same two parameters to much larger values: blocks under 32 MiB come from the heap, and up to 256 MiB stays at its top. Its comment says the server calls it at start too, so one set of values silently overrides the other. If the 4 MB/2 MB call lands last, the 100,000-entry lists would be mapped and unmapped on every call again.

I am dropping the HTTP-specific function, its declaration, its `malloc.h` include and its call in main. I am moving its rationale into the comment on `keepFreedMemoryForReuse`: calls of a few hundred kilobytes, SQLite's page cache, and unmapping that halts every core. The larger limits already cover the small case. A thread's heap is at most 64 MiB, so it stays within the 256 MiB top limit. I still need to confirm that main calls `keepFreedMemoryForReuse` before any threads start. Any benchmark or host that called the removed function needs a look too. There is little to unit-test; a build without glibc should still compile.